Three things are wrong with the high-score table when it is opened from the main menu. The rows' scratch name and score boxes can be seen on the form. The starfield does not cover the whole screen. Worst, after the player leaves the table and starts a game, that game still counts as "viewed from the menu", so its final score is never entered in the table.

Wanted: the scratch boxes stay hidden, the stars spread across the full screen, and leaving the table clears the menu state so the next game records its score normally.

The existing menu test only checks a few things. Pressing HSButt opens HighScores over MainMenu with the shipped names and values. A click anywhere returns to MainMenu, the music count stays at 5, and nothing is written to the data directory. It checks nothing about the form's look, and it never starts a game afterwards. That is why the leftover ScoresFromMenu flag went unnoticed. The flag tells the table it is only being browsed. If it is not reset when the table closes, the next game's end sequence probably thinks it is browsing again and skips score entry. The fix belongs on the way out of the table, probably where the click handler unloads the form, and not in the game start path. Clearing it only when a game starts would leave the flag wrong for any other route back into the table.

The scratch boxes NameSource and ScoreSource are only used to lay out rows, so they should be hidden. The stars need positions spread over the full width and height instead of a narrow band. The planet screen's starfield seems to have the same spreading concern, and its tests check the spread too.

The test should pin down several things. Both scratch controls must report visible false. StarX must hold more than 150 distinct values, and some StarY must lie below 500. After the click, checked at 3450, only MainMenu remains. Then PlayButt is pressed at 3500, and by 3600 the shared ScoresFromMenu is 0. The setup also supplies kvtest::chosen(1, "Vera"), probably so that a choice the run reaches after starting the game has an answer and does not stall. I still need to check what that prompt is.